The plugin's saved state does not keep the preset bar's memory: the current preset, the A/B slots and the library. After a host reloads a project, that memory is gone. It should be saved with the rest of the state and come back on load. Older saved states, which have no preset data, must still load cleanly.

SavedState::read parses the wrapper and then takes pieces out of the parameter tree before handing it back. It pulls out the editor window size, the two pedals' user models through UserModelStateCodec::take and the cabinet through ImpulseResponseStateCodec::take. Whatever is left is treated as plain parameters and passed through replaceNonFiniteParameterValues. The processor is about to append the preset session as a child tree, with type "PRESETS", to the state it writes. So on read I need to lift that child into its own field, presetSession, and remove it from parameters. That keeps it out of what the parameter state later sees, much as the codecs do for models and cabinet.

I'd rather not include the presets header here. The state code should not depend on the preset code, so I keep a local Identifier with the same string and note that it mirrors PresetSession::stateType. The two names must stay in sync, and a round-trip test should check it. For states written before presets, getChildWithName returns an invalid tree, so the field comes back invalid. I expect removeChild on an invalid tree does nothing, but that needs a check. Tests should cover a round trip that keeps the session, and an old state that yields an invalid presetSession with its parameters unchanged.